The source has drifted from the project's formatting style. Declarations that fit on one line are wrapped early, trailing comments are aligned inconsistently, and template and one-line function bodies are laid out in more than one way. I want the code brought back into one consistent layout so that later diffs show only real changes.

In this header, the comments after `playWheels` and `lastDraw` in `VerifyPolicy` sit in one column. The comments on `rewriteCovered` and `clearCoveredBy`, a few lines below, sit in the same column. The `coverageAtAdd` declaration is also broken across two lines even though it fits within what looks like a wider column limit of about 120. The other files show the same drift: constructors and ranking functions are wrapped early, `template<typename Scorer>` has no space, and `classSize` and `firstClass` have one-line bodies. I am fixing all of it in one formatting pass so the files match the formatter's output, rather than hand-editing each spot.

The change is whitespace only. No signature, default argument, member initialiser or comment text changes, so `playWheels = 1`, `lastDraw = 0` and the defaults on `HitTextStyle` and the two booleans stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the tree should now report no differences.